In the folder walk, the rule for building a child's native path is copied into two loops: one over the listing's entries and one over the subfolders. It handles a parent path that ends in '/' and one that does not. The two copies can drift apart. I want that rule written once, with behaviour unchanged.

Right now, inside the Walk, each entry's native path is the parent `native` plus `e.native`. A '/' goes between them unless `native` already ends with one. The subfolder loop repeats the same ternary to build the path it hands to `into` for recursion. If the two copies ever disagree, the path the first loop uses when it checks and types an entry may differ from the path the walk later descends into.

I'll define a small local lambda, `nativeIn`, that captures `native` by reference and does the join. Both loops will call it. A member function is an option, but the rule only matters inside this walk step and depends on this call's `native`, so a lambda kept next to its two uses fits better. The edge cases stay as they are: a root-like parent that ends in '/' gets no second slash, and any other parent gets exactly one. The result should be byte-for-byte identical. Existing tests over nested folders and a '/'-terminated starting path should still pass unchanged.